The load graph only shows memory load per tick. On systems that measure memory pressure, that figure appears only as the current value in the details panel. It has no history. I want the graph to keep the pressure tick by tick alongside the load and draw it as a line, so a user can see pressure build and fade over time.

At present, ScrollStyle shifts m_loadHistory one slot towards slot 0 through ShiftHistory, writes BAR_HEIGHT into slot HistorySize - 1 and emits recorded(). Nothing about pressure is kept, so the picture has nothing to plot for it. I'll give LoadGraph a second array of optional doubles, indexed the same way as the load history. ScrollStyle fills its newest slot from the sampler's last sample, and ShiftHistory moves both arrays together so they never drift apart. A slot stays empty when the sampler has no sample yet or the sample has no memoryPressure. That way "not measured" stays distinct from a real 0.

The header comments, the accessor and an empty initial state have to follow. The picture also needs to take the pressure history and draw its own line. Tests should pin down that pressure lands slot for slot with the load and that empty ticks stay empty. They should also check that the accessible description and tooltip mention pressure only on ticks that have one.